When an LV2 host opens a second editor window for the same plugin and then closes the first one, the still-open editor stops receiving the editor's parameter edits. Closing a UI should only detach that UI. Any UI opened after it should keep getting edits, so knobs and automation stay in sync.

Today the plugin keeps one atomic paramListener, and SetParamListener just stores into it. When a Lv2Ui is destroyed, its destructor calls SetParamListener(nullptr), which clears the slot no matter who holds it. If a second UI registered itself after the first, closing the first wipes out the second's registration, and AutomateParam and the other edit calls reach nobody. The fix is a drop that clears the slot only when it still points at the UI going away. A compare_exchange_strong from that listener to nullptr does this in one step. I prefer that to a load, compare and store, which could race with a new SetParamListener on the same thread model. I also prefer it to keeping a list of listeners, since only the UI opened last should get edits.

The destructor then calls DropParamListener(this) instead. The test pins down both halves of the behaviour. Registering first and then second, then dropping first, must still send a wet-param edit to second only. Dropping second must then really detach it, so a later edit does not grow its record.